A Monte Carlo calculation cannot be stopped once it has started. A caller running a long MC valuation, such as a UI or a batch job, needs a way to cancel it partway and get a clear "cancelled" error back rather than waiting for it to finish. The finite-difference and fixed models should get the same ability.

Today mc_calculate takes only the model and the timetable. It builds the forward state, walks every event in order, checking times and saving values, and then runs evolve_pvs_backward. Nothing in that path lets a caller interrupt it, so a large path count runs to the end. I want to give mc_calculate an optional CancelHook parameter that defaults to empty, so existing callers compile unchanged. I'm putting it on the free function instead of adding a member to MCModel because the work happens there. It also matches what calculate_fd and Fixed::calculate are getting.

Inside, a CancelCheck gets consulted before each event and is weighted by the number of paths. The same hook is passed on into evolve_pvs_backward, which needs a matching parameter. A cancel returns ModelError::cancelled(). Tests should check that an empty hook gives the same ledger as before, and that a hook which fires stops the run with that error, both during the event loop and during the backward pass.